Several reports open each data line with the same Julian Date, calendar date and time-of-day columns, but each builds them separately. The sidereal time report's copy sets no field widths for the month name and time. All reports should lay out these opening columns identically.

Right now siderealTimeReport converts jd with julianToCalendar on every line and writes 1X, F13.5 for jd, I6 year, 1X, the month name, I3 day and the formatted time. The month name and time go through plain a() with no width. Two other reports each keep a private dateColumns in an anonymous namespace. One is fixed. The other takes withYear and blankBeforeTime flags, and both give widths 3 and 9. Three copies can drift apart, and the sidereal one already has.

I'll move the flag version into the shared formatting source and declare it in its header with defaults withYear = true and blankBeforeTime = false. That way the common case is dateColumns(jd), and the header needs shell/line.h. Then I delete both private copies and have the sidereal loop call dateColumns(jd) without its local CalendarDate. The explicit widths 3 and 9 give the same output only if month names are always three characters and the time text is always nine, so I need to check that. A test should pin the sidereal line's opening columns byte for byte, and also cover the no-year and blank-before-time variants used by the other report.